The test files spell out every expected table row as a long brace-initialised list of field/value pairs, which makes the sample-file and log tests hard to read and edit. I want a compact one-line way to write an expected row, such as "FIELD=text|FIELD=text", shared by all the tests.

Today the shared test helpers can read rows from a table file with readRowsByNames and readRows, and each row is a TableRow, a std::map from field name to text. There is nothing that builds an expected row. So each test writes out a full map literal, dozens of lines for the first row in the detailed-log test. I will add a small parser next to readRowsByNames and declare it in the header beside TableRow. It splits the spec on '|', and within each segment splits on the first '='. A value may then contain '=' and commas ("Ref, 1"), and leading spaces are kept ("  Lake  north 2007"). A value cannot contain '|', and every segment needs an '='. Only the listed fields go into the row, which matches how the file readers leave blank fields out.

The end of each segment is the next '|' or, failing that, the end of the string, so I need std::min and the <algorithm> header. An empty spec gives an empty row, and a trailing '|' simply stops the loop. The test files then need their map literals turned into spec strings, with a loop over the rows that compares each one and reports the row number when it fails. The existing assertions are what pin this down. If rows parsed this way equal the rows read back from the saved file, including the ones with quotes, the µ character and repeated spaces, the parser is doing its job.